The EMF player draws only plain extended text-out records. Metafiles that use poly text-out (several strings in one record), small text-out, gradient fills or region painting play back with that content missing. The result is blank labels, empty shaded backgrounds and unfilled regions. Files written by other applications commonly contain these records, so the renderings look wrong. Playback should draw all four kinds. Text should land where the record puts it, with its opaque or clipping rectangle honoured. Gradients should show a reasonable approximation of their colours. Painted regions should be filled with the current brush.

Right now the player's text method takes a raw record, builds a TEmrExtTextOut from it, and pulls out the embedded TEmrText. From that it takes the code units, the advances, the reference point, the options and the rectangle, then calls c_.ExtTextOut. The Play switch sends only EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA there. Poly text-out, small text-out, gradient fill and paint-region records find no case, so nothing is drawn for them.

Poly text-out records hold several TEmrText structures, each the same shape as the one inside ext text-out. So the text method should take a TEmrText directly rather than a record. The ext text-out case then passes TEmrExtTextOut(rec).Text(). The poly case builds a TEmrPolyTextOut and loops over its Texts(), calling the same method for each. This is better than a second near-copy of the drawing code, and both record kinds then treat the options mask and rectangle the same way.

Small text-out is a different layout: no advances, and the rectangle is optional, signalled by the record itself. It needs its own method built on a TEmrSmallTextOut view. When HasRect() is false I force the options to zero so c_.ExtTextOut gets no rectangle. When it is true I mask with ETO_OPAQUE | ETO_CLIPPED and pass the rectangle only if a bit remains. It passes an empty advance vector. Whether the "no rect" flag could also affect how the units are read is something I need to check in the view class. I leave the ANSI/wide distinction to Units().

For gradient fill I won't attempt true per-pixel shading. Rectangle modes become strips along the gradient axis, the Y axis for GRADIENT_FILL_RECT_V and X otherwise. The strip count equals the span in logical units, clamped to at least 1 and at most 64. Each strip takes the colour mixed at its midpoint, (k + 0.5) / strips. Edges use 64-bit arithmetic so that multiplying the span by k cannot overflow, with min/max so reversed vertices still give a normalised rectangle. Triangles are filled flat with the mean of their three corner colours: mix a and b at one half, then blend toward c by one third. Outlines would spoil the result, so I swap in a psClear pen for the duration. I save the current brush and pen first and restore them after, so later records are unaffected. Vertex indices come from Index(); whether the view bounds-checks them against the vertex count needs a look.

Paint-region is simpler. I build a TEmrRegionRecord, take the region's Rects(), and FillRect each one with the current brush. Region rectangles are in device units, so the fills run inside InDeviceUnits rather than through the logical mapping. I'm assuming that helper exists in this class already for the bit-blt paths; I'll confirm.

Tests should cover several cases. A poly text-out with two strings must draw both, each at its own reference point. A small text-out must draw with no rectangle when the no-rect flag is set, and with its opaque rectangle when it is not. A horizontal red-to-blue rect gradient must be reddish at the left, bluish at the right and leave no outline pixels. A triangle must be filled with the averaged colour. After any gradient the previously selected brush and pen must still be active. A paint-region must fill exactly the region's rectangles under a non-identity mapping mode. The existing ext text-out output should be unchanged.